The item block formatter reads the table's record length straight out of the table structure. It should go through the dbf library's accessors like other callers now do, so that the table's internals can move or change without this formatter having to change too.

`ItemBlockFormat`'s constructor sets `record_length_` from `table->record_length`, and that value also sizes `block_bound_`. The dbf code is being split up. The window and scan helpers are leaving the records file for their own headers, and callers elsewhere are dropping direct field reads. The category index test, for example, now reads `table->current` through a `record_number` accessor. As long as this formatter touches `Table`'s members, it stays tied to the struct's layout.

I'll read the length through the dbf accessor from the scan header instead. I'll keep the cast to `std::size_t`, since `block_bound_` depends on it being unsigned. The accessor probably returns the same stored value, so the bound should not change, but I still need to check that it hands back that value unchanged. Other direct `table->` reads in this file, if there are any, need a look. A test should build a formatter on a known table and confirm that the block bound is still the record length plus the fixed allowance.